Dragging a piece around is slow when the picture surface is bigger than the scrolling view holding it. Each move repaints regions that are off screen, including whatever lies over them such as the scroll bars, and the painting itself is slower than it needs to be. Moves should repaint only what is visible, and quickly.

Right now Refresh takes the accumulated unshown_ region, shifts it by contentsRect's top left, and calls repaint on all of it whenever the widget is visible. When the surface sits inside a scroll view and is larger than it, much of that region is not visible. Qt then also repaints whatever covers the rest, the scroll bars included. My fix is to intersect the area with visibleRegion() and skip the repaint when nothing is left. The hidden parts get painted normally when they are scrolled into view, so I don't need to track them. I am not trying to clip inside paintEvent instead, because by then Qt has already committed to the wider repaint.

In paintEvent, the painter is clipped by the event's region, which is rarely a single rectangle. I believe Qt then draws span by span across threads. If I set a clip rect to each part's target rectangle before drawing it, Qt can copy whole rows, which is several times faster.

The benchmark should measure both cases. A move that stays inside the first view should pay only for visible pixels. A move that scrolls should pay for the view following the pointer. Place should flush pending events first, so that the scroll repaint is counted as part of the move rather than the placement.